The affine clamp filter gives wrong results once its transform is more than a plain axis-aligned move or scale. Under a rotation, pixels that should carry the stretched source edges come out transparent or the wrong colour, and the output is not reliably infinite. It should behave like Core Image: extend the input's edges outward without end, then apply the transform, so that every output pixel is covered. With axis-aligned transforms, including mirroring, it should match clamping to extent followed by applying the transform exactly. Users rely on this filter to build seamless backgrounds before blurs and tiling, so gaps or mismatches show up as visible seams.

The filter takes `inputImage` and `inputTransform` and should yield an image of infinite extent. Under a rotation it goes wrong, and that points at the order of its two steps. My guess is that it transforms first and clamps afterwards, against some axis-aligned rectangle. A rotated source's bounding box has empty corners, and clamping to that box copies the transparent corners outward instead of the image's real edges. I still need to read the filter's body to confirm this before I change it.

The fix follows Core Image's definition. Clamp the input to its extent first, so it becomes infinite with its border pixels repeated. Then apply the transform to that infinite image. Both operations already exist on `CIImage` as `imageByClampingToExtent` and `imageByApplyingTransform`, so the filter can just compose them. I'd rather do that than clamp to the transformed quad's bounds or write a special sampling path. Composing keeps one code path and makes the axis-aligned case identical to what a user would build by hand. I should check that applying a transform to an infinite image keeps the extent infinite, because the test's first assertion depends on it.

Several edge cases matter. A 1-pixel-tall strip has a degenerate extent in y, and clamping still has to extend it infinitely up and down so that a rotated view is opaque everywhere. Down-scaling by 0.5 means each output pixel samples about two source columns, so the colour check should allow a small tolerance and skip columns near the ends of the strip. A negative scale mirrors the image and must not flip the clamped region the wrong way. Upscaling by 2 and 3 has to keep the edge pixels' exact values. A half-transparent corner pixel has to stay premultiplied, so the extended area beyond it should read 128/255 in every channel.

If other filters or a registry list the affine clamp's attributes or its extent behaviour, they probably need a look to make sure they report an infinite extent.

The test should pin down four things. First, the output extent is infinite. Second, a rotated and scaled strip is opaque across a window around the origin. Third, the blue channel along the strip's direction matches the source column given by the inverse mapping, after linearising the sRGB value. Fourth, for a translate, a mirror and a non-uniform scale, the filter's output equals clamp-then-transform to within 1e-5. It should also directly check two points outside a translated 2×2 image: one that picks up the top-left red pixel, and one that picks up the premultiplied half-transparent white corner.